When a workbook we save contains a picture anchored over columns that keep the default width, LibreOffice shows the picture much wider than it was written. A 300 by 200 pixel image comes out about 400 pixels wide. LibreOffice seems to size those columns from its own default instead of from a default column width stated in the file, so the picture stretches. Pictures in saved .xls files should keep their intended proportions when opened in LibreOffice, and a test against a real LibreOffice conversion should guard this.

LibreOffice places a picture by its anchor, meaning the columns and offsets it sits over. It does not use the pixel size we meant. So the width it draws depends on how wide it thinks those columns are. When a file gives no default column width, LibreOffice probably falls back to its own default of 2.258 cm, about 85 pixels. Our pixel-to-anchor conversion assumes an 8.43-character column, about 64 pixels, so a 300-pixel picture spanning those columns gets stretched to roughly 400. The fix on the writing side is to emit the default-column-width record so LibreOffice takes its width from the file. That work happens outside this test file and still needs checking in the writer.

I don't want to compare the frame against a hard-coded 300. The width LibreOffice computes for an 8.43-character column depends on which font it substitutes for Arial on the machine running the test. Instead I read the first column's style:column-width from the converted flat ODS and check it against a ceiling. I assert it is below 80 pixels, which shows the file's default was honoured rather than LibreOffice's 85. Then I expect the frame width to be about 300 scaled by the ratio of that measured column to XLSScreenUnits().DefaultColumnWidthPx. That way the test passes on any font metrics and still catches the stretch. I also check that the height stays near 200, since rows were not the problem and this guards against regressions there.

For the test itself, I build a 300×200 red PNG in memory with QImage and QBuffer. I copy it into a TEasyStream and add it through Images().AddFromStreamPx at cell 0,0. I also set a value in A1 so the sheet is not empty. Then I save as .xls, convert to fods with the existing Convert helper, and scan the XML with QXmlStreamReader. I need to include easy_stream.h, QBuffer and QImage.

Lengths in the ODS come as strings like "3.125in" or "7.9cm". A small helper maps in, cm, mm and pt to pixels at 96 per inch, checking each suffix in turn and returning 0 for anything it doesn't recognise. The first table-column-properties element is taken as the default column, which should be column A. A zero result fails the ASSERT_GT, so a parsing miss shows up clearly instead of passing vacuously. If there were several frames the last one would win, but this file has exactly one.

The tolerances of 3 pixels on width and 2 on height allow for LibreOffice rounding lengths to a few decimals in inches or centimetres. The test skips without soffice, like its neighbours.